The repairer decides for itself what counts as a comment line and when a trailing "*" on a 冰凌 code is a pinned mark, and it finds a line's weight by walking the tab-separated fields a second time. The line scan used for diagnosis now has to cover 冰凌 tables as well as Rime, and it must apply exactly the same rules, or diagnosis and repair will disagree about the same line. The weight should also come from the same split of the line as the text and code, so every reader of a line agrees on its fields.

Right now `LineRepairer` holds two 冰凌 rules as private details. In `repair`, a trimmed line passes through untouched when it is empty, starts with "#", or, in 冰凌 format, starts with ";". In `mend_code`, a code longer than one character that ends in `PINNED_MARK` has the "*" held back, so the all-code-characters check and the repair see only the letters and the mark is put back afterwards. Duplicate detection needs the weight, and `weight_of` gets it by walking the raw line again: it skips tabs up to `columns_.weight`, trims the field and parses it, and returns 0 when there is no weight column or the field is missing.

The diagnosis line scan is being extended. A single `scan_lines` will cover both formats: for 冰凌 it starts after the "[CODETABLE]" line, or at the top when there is no such line, and `scan_body_lines` will take the format. That scan has to agree with the repairer on what is a comment and what is a pinned code. If each keeps its own copy, one of them will eventually flag a line that the other passes. So I'm moving both rules into shared helpers next to `is_code_character`: `is_comment_line(trimmed, format)` and `without_pinned_mark(code, format)`. The pinned-mark helper keeps the current condition, which is 冰凌 only, at least one other character, and a final "*". `mend_code` then takes `pinned_mark` as whatever suffix is left after the letters, which is empty for any other code. The old local constant and the in-place check go away.

For the weight, the cleaner fix is for `parse_entry_line` to return it in `EntryLine`, since it already splits the line by tabs for text and code. A separate walk over the same line could handle carriage returns or trimming slightly differently. The loop's upper bound becomes the largest of the text, code and weight indices, with a missing weight column counting as 0. The weight is a `string_view` that stays empty when there is no column or the line ends before it. At the call site, `parse_unsigned(entry->weight).value_or(0)` should match the old fallback of 0, assuming `parse_unsigned` rejects an empty field. I need to check that. `parse_entry_line` is declared in this module's header, so the struct comment and the function comment there change too. The old comment talked about "too few fields", but the real condition is a missing text or code field.

One edge case needs care. A header can name the same column twice. With the weight first and no text column, both land at index 0, and the importer then reads that field for both purposes. The three index checks must therefore be independent `if`s, not an else-chain, and I'll note that in a comment. The two-column fallback in `repair` builds `EntryLine` directly, so it gets an empty weight, which keeps its current weight of 0.

After this the repair file no longer uses anything from the import header. `weight_of` was its only consumer as far as I can tell, and I'll drop the include if the build confirms that. `parse_unsigned` and `trim` presumably come from the text header.

Tests should cover several cases. `parse_entry_line` should return the weight for Rime and 冰凌 column orders, an empty weight when the field is missing or there is no weight column, and the same field for text and weight when a header puts both at index 0. For repair, the heavier-duplicate case should still be reported with weights read through the new path, including lines with trailing "\r". 冰凌 ";" comments and "*"-pinned codes should pass repair unchanged. A lone "*" code and a trailing "*" in a Rime table should still be handled as illegal characters. The diagnosis scan should accept the same comment and pinned lines.